The model-backed recognizer test, which checks that LegacyRecognizer hears spoken sentences, runs its meeting clock on wall time. It feeds all the audio in at once and gives finish only 30 seconds. On a busy machine decoding can fall behind, so rotation and the deadline no longer match what a live recording would do, and the test can fail for reasons unrelated to recognition. The test should track the audio decoded, as the speech benchmark already does, and allow enough time to finish decoding under load.

The speech benchmark defines AudioClockDecoder privately in its own file. It wraps an UtteranceDecoder, counts the samples each process call sees, and stores the elapsed audio in milliseconds in a shared atomic clock, using kSampleRate. The LegacyRecognizer is given a clock lambda that reads that atomic, so rotation happens where it would in a live recording however fast decoding runs. The recognizer test has the same need but uses a steady_clock lambda inside LegacyRecognizer::open. Decoding speed then drives the clock, and a slow run hits the 30s wait.

I don't want a second copy of the wrapper in the test, so I'm moving it into a shared support header, support/audio_clock_decoder.h, under meeting_audio::testing. Both the bench and the test will include it. The bench still depends on kSampleRate, so the shared class needs its own rate. The buffers and the test both run at 16000 Hz, and I need to check how the moved class handles that. In the bench, only the new include, the removal of the local class and the qualified name testing::AudioClockDecoder change. The inner decoder, the events, the clock lambda and the ten-minute rotation interval stay as they are.

In the test I'll open a SphinxDecoder directly and wrap it. I'll build the recognizer with make_shared and the four-argument constructor, using a 120s interval. That means dropping open and the (*recognizer) dereferences. The finish wait goes up to 120s, because finishing may take as long as decoding all the audio. The test should still pin down that there are no failures and that the expected sentences are heard.